The run-error, end-of-run and console-pause tests still run on a real temporary folder through the recording Os. Every case that loops resets units, the console and the captured streams by hand, and each loop clears a different subset. The tests also keep their own helpers for catching a raised report and reading the exit status. I want these tests on the same in-memory Os the record I/O tests are moving to, so that each case starts clean without hand-picked resets. Reports, statuses and output should be captured the same way in every test.

Right now the fixtures here, EndOfRunTest and ConsolePauseTest, are aliases of testsupport::RecordIoTest, which gives a temporary folder and a recording Os. ReportBytes is a plain TEST with no fixture at all, because the local reportOf helper only runs the callable, catches a RunError and returns its reportText, or "(nothing raised)". Exit statuses come from exitStatusOf, and stderr and stdout are read straight off os.standardError and os.standardOutput. Files are written with writeFile into the real folder.

The problem is the loops and the second halves of tests. CloseFailureWhileEndingTheRun calls resetUnitsForTesting and resetConsoleForTesting and clears both streams. RepliesFromRedirectedInput resets the console and clears stdout and commands but not stderr. EndOfRedirectedInput resets the console and clears commands, but never clears stdout. RunProgramReportsWhatTheProgramRaises resets the console and both streams between its two runs, but not the units. Every one of these is a hand-picked subset of state, and a new piece of global state would silently leak between cases. The other test files moving to the in-memory Os show why the real folder is also a nuisance: a unit test there has to probe whether the file system even accepts a tab in a name.

So I switch the file to testsupport::MemoryOsTest under a local RunErrorTest alias and point the other two aliases at it. Each hand-rolled reset becomes one call to testsupport::useFreshMemoryOs(os), which should replace the folder, the streams and the unit and console state together. Whether it really resets everything the old calls did still needs a look. Reports and statuses both go through captureRun, which returns a RunCapture with status, report, output and error. That lets me drop reportOf, and most assertions read run.status and run.error instead of exitStatusOf and os.standardError. ReportBytes becomes a TEST_F on the fixture because captureRun needs the os. writeFile becomes os.addFile, and readFile stays as the fixture's way to look at a file's bytes.

I could have kept reportOf and only swapped the fixture, but then there would be two ways to catch a run's end in one file. EndOfInputEndsTheRun also has an inline try/catch that calls reportRunError, which is just a copy of what the program's top does. Routing it through runProgram instead tests the real top of the run rather than a hand-made one.

There are a few edge cases to keep straight. In CloseFailureWhileEndingTheRun, the stdout check stays on os.standardOutput, where "line" should appear without a line end. I am not sure run.output captures the same bytes after a failing close, so I leave that assertion as it is. The comment above that test says the status stays the one the run was ending with, which contradicts both the next sentence and the expected status of 1 for both starting statuses. I merge it into one accurate comment. I also need to check what captureRun's report holds when nothing is raised, since ReportBytes compares against exact report bytes.

The expectations themselves must not move. The F6501 READ(CON) and WRITE(CON) texts stay the same, as do the M6103 divide-by-zero report, the F6422 CLOSE disk-full report, and status 1 for reports versus 0 for a clean end. The prompt plus blank line on stdout at end of input stays too. The change should only make each case independent of the one before it.